Nesting a selection into a new block misbehaves in a few ways. When the selection sits near the canvas edge, the new block ends up partly off the canvas once its ports for the cut wires are added. Wires that lie entirely inside the selection can run beyond the objects they join, and the inner canvas is not sized to hold them. The wires rebuilt through the block's ports can also carry stale bounds. The block should stay fully on the canvas with its ports, the inner canvas should hold every moved wire, and rebuilt wires should have correct bounds.

Today NestSelectionInto averages the selected objects' positions into `place`. It initializes the block there, adds it and its components to the diagram, and selects it. It then sizes the inner canvas from `extent` offset by `place`. Only after that does it walk the wires and sort them. Wires with exactly one end among the moving objects are recorded as cut and queued for deletion. Wires with both ends inside, or both outside, are skipped. Nothing checks whether the block, once it gains one port per cut connection, still fits on the outer canvas. Nothing adds a fully moving wire's own bounding rect to `extent`, so a wire that loops wide of its endpoints can fall outside the inner canvas.

The fix depends on ordering, so I move the wire pass ahead of the block setup. Then the cut list exists when I place the block, and `extent` already includes the wires that move whole. For those wires, where `src` and `dst` are both true, I grow `extent` by `arc->GetBoundingRect()` using the existing `GrowExtentToBoundRect`. Wires with both ends outside stay untouched.

To keep the block on the canvas, I need to know how many ports it will get. Wires that share a source port or a destination port share a block port, so the count is not just the size of `cut`. I add a small helper that repeatedly takes the first record and drops every remaining record with the same `src` or the same `dst`, counting one port per round. Each port lengthens the block by a fixed pitch. That length goes on the top or the bottom depending on the existing `upward` flag. Ports also stand out sideways, so I inflate horizontally by a reach constant. I take `GetBoundingRectIncludingComponents` after `InitializeAs`, normalize it, and extend it by those amounts. I clamp a copy with `diagram->ForceRectWithinBounds` against `diagram->GetRect()` and move the block by the difference in top-left corners. Projecting the final size and then clamping reuses the diagram's own bounds logic rather than nudging the block after the ports exist, which would shift ports and wires around a second time.

The move has a consequence for the inner canvas. The old sizing offset `extent` by `place`, but the block may no longer sit at `place`. I offset by the block's `GetPosition().TopLeft()` instead, since that corner is where the inner origin lands. When the block doesn't move, this probably matches the old behaviour, assuming `InitializeAs` puts the corner at `place`. That assumption still needs a look. The page counts are still clamped between one and `kMaxPages`. When there are no cut wires, the grow is zero but the horizontal reach still applies, which seems right because internal port spacing is handled separately through `GetWidthToReserveAtCanvasEdgeForInternalPorts`.

Rewire has its own issue. After `Initialize` it adds the arc to the diagram without refreshing its bounds. A wire whose destination lies left of or above its source can then hold a rect that doesn't match its points. I split the failure path: if `Initialize` fails I delete and return as before. On success I call `RecalcBounds(nullptr, FALSE)` before `Add`, so the arc enters the diagram with the same bounds any point edit would give it.

Tests should pin down several cases. A selection near the bottom or right edge with several cut wires must end with the block and its ports inside the diagram rect, in both the upward and downward orientations. Fan-out from one source counts as one port of growth. A wire between two selected objects that detours far outside them enlarges the inner canvas page counts. A rewired arc running right to left has bounds equal to a fresh recalculation. The deleted dangling wires are still removed exactly once.